Parameters that are unsigned 16-bit numbers, such as the fields of a date-time value, have no proper parameter form. They cannot be read, range-checked, echoed or shown as 16-bit. Calls need to accept them as 16-bit values, reject out-of-range numbers, and describe them correctly in displays.

Today read_value handles kULong by reading a 32-bit word with read_u32 into val.unsigned_number, and echo_param formats kULong and kULongOrDefault with "%u". A date-time field is really 16 bits wide, so treating it as kULong would read the wrong number of bytes and accept values up to the uint32_t max. I am adding a Form::kUShort. In read_value it reads with read_u16 into the same unsigned_number slot. In echo_param it falls into the existing "%u" branch, since the stored value is the same unsigned type and a separate branch would add nothing.

Several other places have to know about the new form. These are the Form enum, a ushort_ builder, and the consteval wiring, which passes it as Src::kUnsigned rather than through a pointer, so it is not nullable. The checker must bound it to 0 through the uint16_t max, and display_form must give it a label. Tests should pin two things. A value at exactly 65535 must be accepted and read back. The next value up must be rejected by the checker. The echoed text should match the decimal value, and read_u16 should consume exactly two bytes so the parameters after it still parse.